In sandboxed runs, a destination the user types on the command line, such as "/opt/My Apps/ORVI", is not mapped into the sandbox. The installer could then act on the real machine path. The wanted behaviour is that absolute user paths land inside the sandbox root. Paths already inside the root, relative paths and empty paths should be left as they are.

SystemPath already prefixes SandboxRoot() onto a normalized path, but it does so without condition. A destination the user gives may already be under the root, for example when an earlier step produced it. Prefixing that path again would nest the root twice. So I need a separate helper for user input. It returns the path unchanged when not sandboxed, when the path is empty, or when it does not start with '/'. It compares the NormalizePath form against the root and leaves the path alone if it equals the root or starts with root + "/". Otherwise it defers to SystemPath. Checking the bare prefix without the "/" would wrongly treat a sibling like root + "x" as inside. The header also needs a comment that explains this.

The test should pin down several cases. With the sandbox variable unset, "/opt/ORVI" stays as it is. Inside a Sandbox, a path with spaces gets prefixed. A path already inside the root keeps its trailing slash, and the root itself stays unchanged. "/../etc" normalizes to root + "/etc", since ".." never climbs above "/". Relative and empty input pass through unchanged.